The platform layer can only run a program and wait for it to finish, by way of RunProgramQuietly. There is no way to launch a program without an interpreting shell and carry on at once, for example to open a viewer or helper that should outlive the call. We want a fire-and-forget launch from an argument list that reports only whether the program started, and that leaves no unreaped child processes behind on POSIX.

Right now RunProgramQuietly copies the argument strings into a local vector, builds a null-terminated char* array over those copies, and spawns the program (posix_spawn, or a Windows spawn call) and waits for it. I need a second entry point, StartProgram, that spawns the same way but returns immediately. It needs the same argv construction, so I'm moving that into a small Arguments struct in an anonymous namespace. The struct keeps the string copies alive alongside the pointer array, and RunProgramQuietly keeps its local argv name as a reference into it. Both functions still return false for an empty argument list. On Windows the spawn call with _P_NOWAIT covers it, and a result of -1 means failure.

On POSIX, not waiting means the child becomes a zombie when it exits. I could ignore SIGCHLD, but that is process-wide and would interfere with RunProgramQuietly's own waitpid. A double fork doesn't fit with posix_spawn. So I'm detaching a thread that blocks in waitpid on that one pid, which reaps exactly that child. A posix_spawn failure returns false, and no thread is started in that case. The header needs a declaration documenting that arguments[0] is the path and that no shell is involved. A test should check that an empty list gives false and that a nonexistent path gives false on POSIX. It should also check that a real program starts and is eventually reaped.